The test of the quit-message cap builds its input from the client's own constant, `MWNetwork::kMaxQuitMessageLength`. If that constant drifts, the test drifts with it and still passes, so it never guards the 2,000-unit limit that users are promised. The test should check the promised figure itself.

Right now the test sizes its head as `MWNetwork::kMaxQuitMessageLength - 1` characters of 'a' and then a long run of "你好". It expects the shown message to stop before a surrogate pair that would pass the bound. Because the expectation comes from the code under test, changing that constant to any other value leaves the test green. Yet the test's name says two thousand units, and that is the behaviour the client promises. The fix is to write the figure literally, a head of 1999 units, so the test sits apart from the implementation. I keep the test's shape, because with 1999 units in the head the next character is a pair that cannot fit in the one unit left.

The comment above the test should now state 2,000 outright and say why the number is written out and not read from the code. Nothing else needs to change. If the test still reads the constant elsewhere in its body, for example in the length check, I probably should swap that for the literal too. Otherwise the constant could still drift without the test catching it.